The program updater and the content installer each carry their own copy of the install steps: the verified copy of the download, making and clearing the staging folder, unpacking into it, setting its mode, checking it, and cleaning up on a failure. The copies have drifted. For the program, the unpack function also owns the staging folder's whole life and its chmod, so it cannot be reused inside a shared sequence. The steps and their order should live in one place that both installs follow. The program module should only unpack into a folder it is given and report the mode the new installation needs.

Today UnpackToStaging does several jobs in one call. It removes any old staging folder with RemoveTree and makes a new private one with MakePrivateFolder. Then it opens the package, runs CheckCompressedStream, and unpacks with archive_unpack::Unpack using the CheckWhileWriting pass. Last, it stats places.target and chmods the staging folder to that mode masked with 0755, or to 0755 if the stat fails. Every failure path after the staging folder is made calls RemoveTree(places.staging) before returning Fail. The updater wraps this with its own verified copy done off-thread, its own file removals and its own step display. The content side repeats the same pattern in FillStaging.

The caller's side is moving to a shared pipeline (InstallPipeline) with a plan. The plan holds the package, the signature file, the copy path, places, a staging mode, and unpack, check and beforeSwap callbacks. The pipeline makes the staging folder, applies the mode and removes the folder on failure. So my function has to stop doing any of that. If it still cleared and recreated staging, it would fight the pipeline over a folder the pipeline just made. If it still removed staging on errors, cleanup would happen twice, in two places. I rename it UnpackProgram and give it a plain staging path instead of Places. That makes clear it only fills a new, empty folder. The header comment says the pipeline makes the folder and removes it on a failure.

The mode logic cannot just vanish, because the pipeline needs a value up front. I pull it out as StagingPermissions(places). It returns QFileDevice::Permissions, which the pipeline can presumably pass to QFile::setPermissions the way the content side already does with owner-only bits. The widest value is the owner, group and other bits that make up 0755, written as Qt flags. If the target exists, I use its QFileInfo::permissions() masked by that value; otherwise I return the widest value. This differs slightly from the old stat: QFileInfo::exists follows symlinks like stat did, but Qt's permission flags are not the raw mode bits. Only the rwx bits matter under this mask, so the result should match. The mode is now chosen before the unpack rather than after it. That is fine, since the target is not touched in between.

The unpack body stays as it is: the same limits from BuildLimits, the in-memory stream check, the progress scaling, and a single CheckWhileWriting pass. The only changes are that errors now return Fail directly and that the unpack writes into the given staging path. The header needs QFileDevice included. I should check that nothing else still calls UnpackToStaging, and that the pipeline really applies stagingPermissions and removes staging on every failure, including the case where unpack fails partway.

A test should cover three things. First, StagingPermissions returns 0755 when no target exists, and the target's mode with write bits for group and other stripped when it does; for example, 0775 should become 0755 and 0700 stay 0700. Second, UnpackProgram writes the expected entries into a given empty folder. Third, on a corrupt or oversized package UnpackProgram returns false with a message and, by itself, leaves the staging folder in place, so cleanup is confirmed to be the pipeline's job.